Several strings in the compact window are still fixed English and ignore the chosen language. These include the File and Quit menu, the album list header, the Yes/No buttons, and the Save ALL folder chooser. Save ALL gives no word on success or failure. New messages are also needed for left-out pictures, an unwritable frame layout, and a download that would write over an unrestored album. All of them should be translatable.

This file holds the compact text table of key/default pairs that LookupText reads. Right now it ends with the restore messages. Other code either hard-codes English or has no message to show. The menu is built with literal "&File" and "&Quit". The recovery question passes QStringLiteral("Yes")/("No"). The upload handler asks with "Select File Location"/"Save" and then drops the SavePicture result. Those call sites now go through LookupText, so every key they use needs a default entry here. That means MENU_FILE, MENU_QUIT, NAME, YES_BUTTON, NO_BUTTON, SELECT_FOLDER_TIPS and SAVE_BUTTON. It also means SAVE_ALL_FINISHED_TIPS and SAVE_ALL_FAILED_TIPS, READ_PIC_LEFT_OUT_TIPS, CANNOT_WRITE_DPF_TIPS and GIVE_UP_RESTORE_TIPS.

Each default must match the fallback string written at its call site. Then a missing translation reads the same either way. The placeholders matter. The Save ALL texts use %1 and %2 with QString::arg: count and folder for success, the unwritten file for failure. READ_PIC_LEFT_OUT_TIPS and CANNOT_WRITE_DPF_TIPS use %1 too, and I still need to check how their callers fill it in. A comment on each entry should say what the placeholder means. The menu entries leave out the '&', because ApplyTexts adds the mnemonic itself. A test should look up each new key and confirm the default text, including the placeholders.